On a first start, the shipped word list is copied into the new data folder before the game can use it. With a large list this holds up the opening of the window. The copy should happen while the window opens. The game should still know every shipped word from the first moment. Saving on close must neither lose the player's added words nor write over a half-placed list.

Today WordLists::Load only takes the data folder. It looks up the list with ListPath, and when no file exists there it reads nothing and later saves under the default name. Once the shipped list is placed in the background, Load can run before the copy is there. It would then come up empty, and Save could race the rename of the placed copy. I give Load an optional shared WordListPlacement, defaulting to nullptr so other callers keep working. When the list does not exist and a placement is running, I read from placement->Source(), the shipped file. I point wordListPath_ at the joined data-folder name and keep the placement as a member.

Save() has to call placement_->Wait() before writing, so the rename cannot land over what it saves. The form starts the placement and passes it to LoadWordLists. The header needs <memory> and app/first_start.h. A test should check that shipped words are known during placing. It should also check that Save returns 2 and that the saved word list file is the shipped list plus the new word.